Saving now does more than write and move the file: it probably also follows links and records a stamp of the file after saving, so it can notice another program's changes. Some of these steps may fail without the save failing. The Windows test that fails each save step in turn still requires every failure to be reported and the old file kept. It should accept a silent failure only when the save really took effect.

Today the loop in EveryFailingStepOfASaveLeavesThePreviousFile injects ERROR_DISK_FULL into operation n. For every n up to OperationCount() it counts a failure and expects three things: the IoError text, the unchanged bytes, and only steps.skm left in the folder. That holds only while every operation is needed for the save to succeed. Once the save also follows links and takes a stamp afterwards, a failure in one of those steps can leave the save complete and unreported, and the test would then flag correct behaviour. I don't want to list the tolerated operations by index, because the order and count can shift. Instead I split on the outcome: if the error reads "no error", the file must differ from the original; otherwise the error must be the disk-full IoError and the file must be unchanged. The folder check holds in every case, including the final run, so no temporary file may be left behind.

Because a silent failure now leaves new bytes behind, I write the original back after each pass. Otherwise the next pass would compare against the wrong baseline. I take the name of the failing call from OperationNames() while the injection is still set, and add it to the messages so a failure says which step caused it. The threshold of at least six reported failures stays. After the loop I save once more before the closing EXPECT_NE, so that check no longer depends on how the loop ended.